A solution whose samples have no variables cannot be written and read back faithfully today. The decoder takes the number of samples from the columns, so with no columns it finds zero. Then the flag matrices, result lists and counts of such samples are refused or lost. Decoding should keep the sample count: the message's num_samples where it is written, otherwise the number of counts. Older blobs without columns should still decode.

At present both the v0 and the v1 readers take the number of samples from `plan.num_samples()`. So does `check_shape`. That is the length of the planned columns, which is zero when there are no columns. A solution with counts {2, 3} and a constraint flag list, but no variables, therefore fails the shape check, because counts has 2 entries and the expected number is 0. The constraint and bound matrices are checked against 0 rows as well. I want one place that decides the count. With columns, the count is the columns' length. Without columns, it is the message's `num_samples` when that is nonzero, and otherwise the number of counts, so that older blobs still decode. `check_shape` should take that count as a parameter rather than compute it. The v0 and v1 readers then pass the same value to `check_shape`, `check_flags` and `check_matrix`. The `has_samples` test that decides whether empty result lists stand for missing values follows that count too.

Callers that special-case empty samples, such as the column adder and the table layout, can probably rely on `Solution::num_samples()` now. I also need to stop the table from writing a stray space beside the bar when a line has no variable cells. Tests should pin down a few things: the round-trip bytes and values of a solution without columns; a blob with counts only decoding to two samples; `num_samples` of 3 against two counts being refused with "counts has 2 entries, expected 3"; and a blob with neither columns nor counts still decoding to no samples.